When the single-instance guard of the headless console cannot be taken at all, for example because the runtime directory belongs to someone else, the headless console treats this as a second start. It pokes a running console that may not exist and quietly ends. It should report a real error instead and fail.

Today HeadlessConsole::run calls JRunOnlyOnce with the executable path, and any null result sends it down the path for a second start. That path sends ZenqConsoleShow to all console windows and then leaves. A null handle also comes back when the lock file cannot be used, so an unusable runtime directory looks exactly like a running instance. JRunOnlyOnce is gaining an optional QString out-parameter. It stays empty when another instance holds the lock and is filled with the lock file's error string or the exception text when the guard cannot be taken. I'll pass a local string and check it first. If the handle is null and the string is non-empty, I call showError with a "cannot start: " prefix and return 1. The existing hand-over branch stays untouched for the genuine second start.

I keep the two cases apart by the error text rather than by a separate status type, because that is what the guard API now offers and the GUI main does the same. The locks test already pins down both things that matter here. A held guard leaves the error empty. A world-writable runtime directory gives a null guard with the directory and "0777" in the message, and the directory's permissions are left as they are.